The account editor test covers renaming an account and changing its server, but it says nothing about whether that account is included in the background mail check. That choice needs to survive a rename, be stored under the account's new name, and stay independent per account. The test should prove this so a rename cannot quietly lose or misplace it.

The existing test opens the editor on the second account ("Work"), checks that the password is prefilled, and types "Office" and "mail.example.org". After OK it compares ReadAccount(2) with the expected record and checks that account 1 is still "Home". The editor probably offers a per-account watch tick box, with its value kept beside the account record and looked up by account name. Because the lookup is by name, a rename is where things can go wrong: the old entry could be left behind, or the choice could be lost. I want the test to catch both.

In the same dialog session I find the tick box, verify it is present and checked for "Work", and click it before pressing OK. Afterwards I call WatchSettings::AccountWatched from the watch engine header. It should report "Office" as not watched and "Home" as still watched. The box starts out ticked here, so an account with no stored choice probably reads as watched. That means a false result for "Office" only appears if the cleared choice was saved under the new name. The "Home" result shows the other account was not affected. The test needs the QCheckBox and watchengine includes. Whether a leftover entry for "Work" is cleaned up is worth a separate look.